The level01 demo generator writes its own copy of the men's animation table: the 42 animation names and the foot-touch times used in the "animdata" group of men.txt. Another part of the demo tooling also defines the skeleton, the bodies and the animation files for every man. Two copies of the same table can drift apart. The level's file also gives no animation-settings group for the bodies it does not write itself. The generated men.txt should take its animation table and those body groups from the shared definition of the men, so that the level always names the animations and bodies that actually get written.

Today MenFile builds the "animdata" group by hand. A local array holds the 42 slot names. A helper, FootTimes, prints one time for every gait slot and -1 for every other slot, where the gait slots are 4 to 15 and 25 to 28. It is called with 0.1 for the left foot and 0.5 for the right. The function then joins the names, writes PATH as "data/man/anims/", and puts the collision capsule after that. Nothing ties these names or times to the animation files that are really produced. If that code changes a gait, a timing or a slot name, level01 keeps the stale values.

The shared men module is now the single owner of all of this. It provides the animation names, the folder, the per-slot left and right foot times, and the functions AnimDataGroup and BodyGroups. I want MenFile to append men::AnimDataGroup() in place of its own table, and to delete kAnimations and FootTimes completely. That is cleaner than keeping the local array and checking it against AnimationNames(). A check would still leave two sources, and only one should exist. The same reasoning covers the bodies. The header says a body named like a man group shares that group. So I pass BodyGroups the names this file already writes as groups — "dorvaman", "dorvaholoman", "guard", "civilian1" and "gangster" — and it adds a group for every other body. The whole module must also be included at the top of the file.

There are edge cases. The skip list must match the group names this file writes exactly. A misspelling gives either a duplicate group or a body without settings. I still need to check the group names earlier in MenFile against BodyNames() spelling. Ordering matters too. The collision capsule still follows the animation data, and I put "\n" before AnimDataGroup so the groups stay separated. The new foot times come from LeftFootTime and RightFootTime rather than fixed 0.1/0.5 values. The output text can therefore change. That is intended, because it should now follow the animations actually produced.

For tests, the generated men.txt should load through cMan::LoadStaticData without a FatalError. The men fuzz target already checks that any slot with a left foot time is also marked used, and the generated file has to satisfy the same rule. A test should also confirm that the ANM list matches AnimationNames() in order, with exactly kAnimationCount entries, and that each body in BodyNames() has exactly one group.